The level check resets each board to every setup level twice, once from the top level and once from the level just below it. Before each timed reset it does an extra untimed reset, so it does about four resets per level, and the timed reset from below goes upward. The wanted check walks each board down one level at a time from the top (19) to 0, then makes one reset from 0 straight back to 19. Each step is timed and checked: it should report -52010 below 19 and 0 at 19, and the board should sit at the target level.

Today checkLevels loops over every board and every level from 0 through KELVO_SETUP_LEVEL_COMPLETE. For each level it takes two starting points, the top level and level − 1 (or 0 when the level is 0). For each one it first calls resetDevice to that starting level without timing it. Then it times a second resetDevice to the target, reads setupLevel, prints the line, and counts a failure if the status or the reached level is wrong. So every level costs two untimed and two timed resets. The "from the level before" case always moves upward by one above level 0. At level 0 the starting point is 0, so it resets from 0 to 0.

I want one chain per board instead. I build the list of levels once, before the board loop: descending from KELVO_SETUP_LEVEL_COMPLETE − 1 down to 0, then the top level appended at the end. I count down with `level-- > 0` so the loop body never sees the unsigned counter wrap. Each board starts its chain with from set to the top level. The earlier start check already counts a failure if the boards do not reach the top level at start. After each step, from takes the level just reached. Each timed reset now goes from the previous step's level, so the untimed preparatory reset goes away. The printed "from → to" times are real one-step transitions, plus one full climb from 0 back to the top. The expected status stays the same: 0 at the top level and KELVO_STATUS_SETUP_TARGET_REACHED below it. The reached level must still equal the target.

One consequence is that a step that fails to reach its target leaves the next step starting from a different level than the printed from says. I accept this because the failure is already counted and printed on the failing line. I considered keeping the two-start structure and only dropping the preparatory reset. That does not remove the upward single steps, and it does not give a clean descending walk.

The comment above checkLevels needs rewording to match: it should describe the step-down order, the return to 19, and the expected -52010 or 0 answers. As a test, the run should print exactly the levels from 18 down to 0 and then 19 per board. Each line's from should equal the previous line's target, with the first from at the top level. The failure count should rise only when a status or reached level disagrees with the expectation.